An initial sync of a large folder sends updates much faster than the server reads them, and everything that has not been sent piles up in memory in the WebSocket's outgoing buffer. Memory use should stay bounded while the server falls behind. If the connection drops mid-pass, nothing may be lost.

Today sendMessage copies each update into a QByteArray, hands it to sendBinaryMessage, and flushes right away. A long pass therefore moves data to the system promptly, but nothing ever waits for the server. Whatever it cannot take stays in the socket's buffer, so memory grows with how far the pass outruns it. I'll add a high-water mark, maxUnsentBytes, and a stall timeout, unsentStallSeconds, to Tuning. After a successful write that leaves more than the mark queued, a new waitForSendBuffer blocks. It flushes and sleeps briefly until bytesToWrite falls to a quarter of the mark, the socket leaves ConnectedState, or no progress is made for the stall period, which it logs.

I'm deliberately not running the event loop while waiting. That way nothing is read or handled, and the sending pass stays the only thing that changes the document. The socket can disappear while we wait, so sendMessage must check webSocket_ again afterwards. Data that was lost should go out with the next connection's initial sync. The frame can also be lent with fromRawData instead of copied, since the socket copies it into its own frames before returning. A test should fill a small buffer with large batches and check that bytesToWrite never exceeds the mark after each send. It should close the room partway through and still find every entry on the server at the end.